A table or item name that the connection's code page cannot represent is sent to the server anyway. On a 1252 connection, a name holding, say, a Chinese character reaches the server as "?", so a table or column is created under the wrong name. Nothing warns the user. Formatting such a name should fail with the code-page user error and name the offending part, before anything is written. The rule should apply to single item names and to every dotted part of a table name. Under UTF-8 the same names must still work.

Today bFormatItemName quotes a name when _bNeedFormatName asks for it and then always returns 1. bFormatTableName splits the name at its dots, formats each part through bFormatItemName and also returns 1. Neither of them checks whether the SQL text can carry the characters. The text then goes out in the connection's 8-bit code page, which nGetCnxCodePage reports and which is -1 until the back end sets it. Any character that code page lacks is replaced, and the server sees "?". The result is silent data damage, not an error.

I am adding one check that both formatters share. A name that is pure ASCII is always held, and so is any name when the code page is UTF-8. Otherwise I ask WideCharToMultiByte whether converting the name loses anything, and if it does I raise ZTERR_CODE_PAGE at a new error point. For the code page, I use the connection's own when the back end has set one. When it is still -1 or -2, I fall back to the host's code page, and to 1252 when the host has none. This goes in nGetSQLCodePage.

The formatted text is still produced even when the name is refused. Callers and error messages keep a usable quoted form, and the return value and the raised user error report the refusal. I could have run the check at each SQL-building site, but the formatters are the one place every name passes through, so they are the narrowest choke point.

Table names need care. A table name with several parts must report only the first part that is refused. That means once a part fails, the later parts are formatted with a null error so they do not overwrite or add to the message. They still go into the output text. A name that is already fully quoted, such as a backquoted single part, goes through the path where no formatting is needed, so that path has to return the check's result too. The header comments should say that a refused name is still formatted and explain user error 77.

In the unit tests I add a way to set the host and connection code pages on the recording connection. The cases are:
- an accented name under 1252, which is held;
- a Chinese name under 1252, which is refused;
- a three-part table whose second and third parts are both foreign, where only the second part is named;
- a pre-quoted part;
- the connection set to UTF-8;
- the host set to UTF-8 with the connection at -1;
- a -2 connection falling back to host 1252;
- Cyrillic under 1251.

Each case checks the output text, the return value and the error id. A server test should also confirm that on a 1252 connection no write happens and neither "?" nor "t?" gets created, while UTF-8 creates the real names.